When a mostly broken playlist is stopped or paused partway through its failures and then started again, playback can be abandoned before the one entry that works is reached. Each new start should get a full pass through the list. The "nothing playable" report should also read the same wherever it comes from.

Today PlaybackWatch::step resets failedInARow only in the branch that returns early above the player-state check and once the limit is reached. When the player is not Playing it simply returns, so the count survives. It keeps counting until it reaches std::max(state.TrackCount, 1), then stops playback and reports the error. A stop or pause after a few failed entries therefore leaves the count partly used, and the next start trips the limit early. I could reset the count in the play and stop handlers, but that would spread the rule across several callers. Resetting it in the watch's own not-Playing branch keeps the rule in one place and covers stop and pause alike.

The skip logic in PlaylistNavigation now reports through its own kNothingPlayable message. The watch should report that same text instead of its literal string. The existing test looks for "playback stopped", so that constant has to keep that wording. A test should play a list where only the last entry works and run a few ticks. It should then press Stop or II, tick once, and start again. After further ticks it should find track 6 playing with no errors.